The benchmark suite measures the near-duplicate check only for one question against one chapter. It does not measure the whole-file pass that `orvalis-banco comprobar --parecidas` runs. That pass compares every pair of questions in every chapter. Its worst case is a bank in which the questions are all near copies of one another, as a teacher's variants of a question are. In that case every pair is compared to its end and flagged. Nothing today shows whether such a file finishes in reasonable time. I want the suite to measure that worst case, for a large practical bank and for a large true/false file. Each result should be reported beside an exact-comparison baseline and judged against a limit in seconds rather than milliseconds.

Today the benchmark file measures pairs of operations: a measured one and an anchor. At the end it prints a table of both times and their ratio against a goal. The goal field carries two meanings. A goal of 0 means the time itself must stay under 10 ms. A negative goal means at most that many milliseconds more than the anchor. The closest existing measure of near-duplicates is BM_NearDuplicateCheck against BM_ExactCompareChapter. It checks one question against a chapter, with ranges 1000 and 250. Neither goal form suits a whole-file pass, which is quadratic per chapter and will take far longer than milliseconds.

The case I need is the worst one. Random question texts would mostly differ early and be rejected quickly. So I build every question as a variant of a single base text from questionTexts, with three characters changed by a small fixed-seed linear congruential generator. The seed keeps runs repeatable. With only three edits, every pair is compared to its end and flagged as near.

For range 1000 the bank is practical: 22 chapters of 100 questions of 1000 characters, written as ExpositionRecord bytes. For range 250 it is a true/false file of about 1.8 MB, built from TrueFalseRecord bytes. It goes topic after topic through the TopicCatalogue, 50 questions a topic, and stops once the byte count reaches 1800 × 1024 / 256 records of 256 bytes. Each record's text is also kept per chapter for the anchor.

The measured benchmark should exercise the real path. I write the bytes to a QTemporaryDir under the name questionKind::bankFileName gives for the kind. Then each iteration calls BankCheck::checkFile on BankSnapshot::read of that folder, with near-pair checking on, and keeps moreNearPairs alive with DoNotOptimize. The temporary directory and the chapter texts live together in a small struct held by unique_ptr, so the folder outlives the benchmark loop. If the file cannot be written, the builder returns null and the benchmark skips with an error rather than timing an empty bank.

The anchor, BM_ExactPairsOfAFile, performs the same pair loop over the kept texts with an exact case-insensitive compare and counts the equal pairs. Both benchmarks report in milliseconds.

For the table I add a field maxSeconds to Pair with a default of 0, so the existing entries keep their meaning. When it is set, that row prints the ratio and a goal written in seconds, taking precedence over the goal sign. The two new rows set it to 10 seconds. I prefer this to overloading goal with yet another sign convention, because goal already carries two meanings and seconds would be easy to misread.

I also need the new includes: BankCheck, BankSnapshot, the two record headers, TopicCatalogue and memory. The header comment should describe the new pair. To verify, I will run the two benchmarks through the filter. The existing filtered-out rows must still be skipped. The table should show the new rows with a seconds goal, and the generated true/false file should come out near 1.8 MB.